The input-file fuzz target only checks that a file is read whole or not at all, and that a saved file reads back unchanged. It never exercises the input table in the window, which is where a user actually sees and edits what was read. We want the fuzzer to open each accepted file in the table and confirm two things: every data set appears as a row, and taking the rows back for a calculation gives exactly the values of the file. Also, when a saved file is refused, the failure should say why, so crashes can be triaged.

Right now the target reads the bytes into `dm` and, when it is accepted, checks that `NrOfData` equals the size of `XData`. If `XData` is not empty, it saves the data and opens it again in `back`. A refusal on that second read is reported with the bare text "a saved input file was refused". This holds whether `ReadInputFile` returned false or threw, so the platform message and the exception text are both lost.

To cover the table, I read the same path into a fresh `AppState` called `shown`. A file that was accepted once and is then refused is already a bug in itself. I build an `InputPage` on `shown` and set up its counters the way opening the window probably does: `R.NrOfInputData`, `W.GridNrOfData`, `W.OrigNrOfData` and `DataPresent`. Then I call `FillInputTable`. After that I require `TableRows()` to equal `NrOfData`, and I require `TakeTableRows` with the file's own titles to succeed and leave `YData` and `XData` equal to the file's. The vectors have to be equal as a whole, so that a lost or reformatted value fails. One edge case is a file with no data lines. Its `NrOfData` may be anything the header claims, and a table sized from that number could be huge or negative. So, only when `XData` is empty, I clamp it into 0..`kMaxNrOfData`, which is probably the grid's limit. I do this before the table is filled, so the rest of the check uses the clamped count. The table check runs before the empty-data early return, so empty files go through the table too.

For the saved-file read, I split the two failure paths. A false return reports `platform.messages.back()`, which assumes the reader posted a message when it refused; that still needs a look. A thrown exception reports `e.what()`. This needs `<string>` to be available, and `<algorithm>` for `std::clamp`.